The game can now be played with pads, but nothing in play gives feedback through them: when a character is struck by another, or is knocked out of the arena, the pad does not rumble and the game has no way to react. Moving objects apply knockback and mark themselves out of the arena without telling anyone. I want the game to be told when an object takes a hit, and how hard, and when it first leaves the arena, so it can answer with rumble or sound. The physics and the game's rules must behave exactly as they do today.

Today, GravityObject::EdgeCheck sets m_outOfArena once the overshoot or the vertical position passes kEdgeLimit (allowing kEdgeSlack), and it only asks the engine to redraw. CollideWithObject resolves four contact cases (landing on top, each side, and hitting from below). In each case it pushes the other object's velocity by victim->GetDamage() times the relative velocity and bounces this object by kBounce. Neither place reaches the game, so there is nothing for a rumble to hang on. Stage2Engine is about to get pad handling and an OnObjectEvent entry point, so the objects only need to call it.

I am adding one protected helper, Report, that fetches Game() and forwards the event when there is one. Game() can be null when the engine is not the game, for example in tools and tests, so the helper has to skip quietly in that case and never touch object state. For a ring-out I remember m_outOfArena before the checks and report only on the false-to-true transition. Otherwise an object that stays outside would report on every EdgeCheck. If something later clears the flag, a second exit reports again, which seems right. For hits I call Report on `other`, the object that was struck. The strength is the knockback along the contact axis. I negate vx for the right-side case and vy for the from-below case so the four cases agree on sign. Reporting a signed value and not an absolute one keeps the direction available, though the game will probably use only its size.

Tests should check four things. One collision of each kind yields exactly one Hit on the struck object, with the expected strength. A ring-out reports once, not per frame. Nothing fails or is reported when Game() is null. Velocities and m_outOfArena come out the same as without the reports.